Page-image exports currently prepare a scratch file beside the target and swap it in only at the end. Another program can still open or change the target while the export runs, and a file another program holds open causes trouble only after all the work is done. These exports should instead claim the target when the job starts and keep everyone else out while writing. If that fails, the user should get the read-only message for a read-only file and the plain "cannot open" message otherwise. A failed export should leave no partial file behind. The read-only test should go by the file's read-only attribute, not by POSIX write permission.

Today `StartOutputJob` handles page-image formats by calling `IsReadOnlyFile` and then `ExportOutputFile::Open`. `Open` makes a scratch file, and `Commit` renames it over the target. `IsReadOnlyFile` resolves the path and then uses `stat` and `access`, so its answer can disagree with what the file-handle layer sees. Checking first and opening later also leaves a gap between the two steps. I want a second way to open the file: the target itself, opened for writing through `OpenFileForWrite` with no one else let in. That open passes back the attributes it found, so a single attempt tells a read-only file apart from any other failure, and no separate check runs beforehand. `Commit` must skip the rename when writing in place. `Discard`, or a failed `Commit`, then unlinks the target itself. The header must say so, because in this mode an older file is not kept. `Open` has to reset the in-place flag. If `fdopen` fails, I close the descriptor and remove the file.

`RunExport` then stops pre-checking read-only status for page-image formats, because the job reports it at the first record. It keeps the check for `kExportViewer`, which probably does not go through that job. `IsReadOnlyFile` becomes a test of `FILE_ATTRIBUTE_READONLY` from `FileAttributesOf`. A test should hold an existing file open with `OpenFileForRead` and run an export into it. It should then check that the output contains "Cannot open file: " and that the file keeps its old size.